The tool can only list, verify, preview or unpack a tile file. It cannot say what changed between two versions of one, so reviewers have no way to see sprite edits in version control. Add a `diff` command that compares two tile files, sets a status for scripts, and can write a picture of the changed pixels. Add a `dump` command that writes a tile file as text for git diff.

Most commands today take their input as a whole byte vector through read_user_input, which is capped by a maximum size. Diff needs two tile files, and one of them may be standard input or a pipe. I want a tile input that reads from disk as a stream and can be reopened, so the diff code can pass over a file more than once without holding both files in memory. A pipe cannot be reopened. So the DiskTileInput constructor opens the path once and asks files::is_regular_file about the descriptor. If the input is not a regular file, it reads everything through read_user_input with the same max_bytes cap and keeps it in a MemoryTileInput. After that, open() hands back the memory buffer. Otherwise open() reopens the path each time and returns a fresh FileStream buffer.

Errors use the display name, "standard input" for "-", so messages read well. The is_regular_file helper is new and sits beside file_id_of, and the command table and help text need the new names. Tests should cover diffing a file against itself (exit 0), diffing from a pipe on stdin, and running with an output file when no pixels differ, where the PNG is skipped.